The doc comment on FastChannelPolicy::afterRequests gives reference-rig "scanDevices" numbers that no longer hold. It says a per-handle slot costs more than it saves. Update the comment with the current figures and the right conclusion, so readers choose the default for the right reason.

The comment on afterRequests explains why the default is -1, which means the slot is never asked for and the socket serves all requests. Its reasoning is that batched independent requests hand over rarely, so setting a slot up and tearing it down per handle costs more than it saves. It backs this with about 200 ms on the socket against 280-300 ms with a slot from the fourth request on. The current reference figures are different: 80-93 ms on the socket and 73-79 ms with a slot from the 20th request on. So a slot now wins slightly rather than losing, and the comparison point has moved from the fourth to the 20th request.

I keep the default at -1 and only rewrite the rationale. The slot saves little, so the default is kept for that reason, not because it costs more. I could have flipped the default to 20, but that is a behaviour decision, and it needs to be made on purpose, not slipped in with a doc fix. No code or test changes here. Anything elsewhere that quotes the old figures probably needs a look.